Each CLI test suite (tags, scan, playback) carries its own copy of a small helper that runs the vorlane-cli binary and collects its exit code, stdout and stderr. The copies are identical apart from the name, and none of them copes with a hang or a crash. If the CLI stalls past the wait, or dies from a signal, a test still reads whatever exit code and partial output is there and may report a misleading result. One shared helper should live in the test utilities, distinguish a timeout or abnormal exit from a real exit code, and be used by all three suites.

Today the tags tests define a struct CliResult with code, out and err, plus a runCli function. The function starts the program named by the VORLANE_CLI environment variable, calls waitForFinished with 60000 ms, and returns exitCode together with stdout and stderr decoded as UTF-8. The scan tests hold a byte-for-byte copy of this. The playback tests have the same code under the name Cli.

Three copies mean three places to fix, and they share two weaknesses. First, the return value of waitForFinished is ignored. If the process is still running after 60 seconds, the helper reads exitCode and whatever output has buffered so far. Second, exitCode is meaningless after a crash. Qt's documentation says it is only valid for a normal exit. A segfaulting CLI could therefore look like exit 0, or 1, and pass an assertion that expects a failure code.

The shared utilities already have a Run function that returns -1 unless exitStatus is NormalExit. I want the same guard here, so I'll add CliResult and RunCli(args, timeoutMs = 60000) next to Run, in the test namespace. The default keeps the current 60-second wait, and a longer case can pass its own timeout.

On timeout, RunCli kills the process, waits up to 2000 ms for it to go, and returns a default CliResult. That means code -1 and empty strings, which no test expects. So the hang shows up as a failed code check rather than as garbled partial output. On an abnormal exit it returns -1 as the code but keeps the captured streams, so stderr can still explain what happened.

I considered merging this into Run, which takes a program path and a QByteArray out-pointer. The CLI tests want text stderr as well as stdout, and they want the binary taken from the environment. A separate function with its own result struct reads better at every call site. It also keeps the existing Run callers untouched.

In each of the three test files, the local struct and function go away, replaced by using-declarations for test::CliResult and test::RunCli. Every call site is renamed from runCli or Cli to RunCli. In the tags file that covers showJson and the set, copy, cover, show and error-path tests. One render call in the playback file gets longer under the new name and has to be rewrapped. Otherwise each suite keeps the arguments and assertions it has now, so its checks on exit codes 0, 1 and 2, on stderr line counts and on JSON output should pass unchanged.

The includes in each file should be checked. QProcess is probably no longer needed there, but the QJson and QFile includes still are.

The existing suites cover the ordinary path well enough. What deserves pinning down is that a timed-out or crashed run gives code -1 and never a real exit code. That is awkward to exercise without a hanging binary, so for now I would rely on reading the code and on keeping the behaviour consistent with Run.